Several test fixtures point the program at a temporary key file through the SPEDIZ_CHIAVE environment variable. Each one copies the same code by hand: remember the old value and whether it was set, set the new path, then put the value back or unset it in TearDown. The password-sealing tests also have their own helper and one bare unset call. This copying is easy to get wrong, and a fixture that forgets to restore leaks its key path into later tests. The sealing tests should get the same behaviour from one shared piece of test support, with no change to what they check.

Today SegretiTest reads SPEDIZ_CHIAVE and qEnvironmentVariableIsSet into m_precedente and m_impostata in SetUp. It points the variable at folder's config/spediz/spediz.key through a static usaChiave that calls qputenv with QFile::encodeName, and TearDown either puts the saved bytes back or unsets the variable. The fixtures for the command-line parameters, the protected-memory check and the settings windows carry the same members and the same TearDown almost word for word. The settings fixture has its own usaChiave under different member names, and the CLI fixture calls qputenv inline.

The need is duplication with a correctness cost. Each copy is its own chance to get the restore wrong. A fixture that forgets it leaves a key path in the process environment, and later tests and the spediz child processes they start would inherit it. The logic belongs in one RAII object under support/, next to the other test helpers. It is chiaveprovvisoria.h with testsupport::ChiaveProvvisoria, which offers usa(percorso) to point at a file and togli() to unset. Its destructor restores whatever was there when it was built.

I prefer a fixture member over a shared base fixture class. The four fixtures already derive straight from ::testing::Test and differ in other members. A base class would tie them together for no gain, while a member drops into each as one line. Two details about member order matter. The member is built before SetUp runs, so it records the outer value before the first usa. Declaring it after folder or chiavi means it is destroyed first, so the environment is restored before the temporary folder goes away. The memory test keeps it private because nothing there calls it after SetUp. The sealing and settings fixtures keep it protected because their test bodies switch keys.

For edge cases, the recorded state must be taken once, at construction. Tests like APasswordIsSealedOnlyWithTheKeyThatOpensTheCompanysOthers and the settings loop call usa again on every case. If each call re-saved the current value, the last test key would be "restored" at the end. KeyPlaceComesFromTheSettingOrTheUserConfigurationFolder unsets the variable in the middle of the test to check the fallback to the GenericConfigLocation path. That now goes through togli(), and restoring must still work after an unset, whether the variable was originally set or not. The path still has to be encoded with QFile::encodeName so non-ASCII and quoted folder names, like the "l'ufficio" case, reach the environment unchanged. That needs a look in the helper.

Beyond this file, the CLI, protected-memory and settings tests drop their copies in the same way. While I am there, the CLI and memory tests stop building the spediz path from SPEDIZ_BINARY_DIR and use testsupport::ProgrammaSpediz() from support/programma.h. The CLI test also moves its Esito struct and QProcess boilerplate to testsupport::Esegui. The scripted interaction header now lives under support/, so the settings test's include changes to match. Build files probably need the new headers listed, and that needs a look.

Every existing assertion should pass unchanged. Same key paths, same error messages, same unset fallback. That is the main check that the swap kept the behaviour. A small test of the helper itself would be worth having. It should show that after a ChiaveProvvisoria goes out of scope, SPEDIZ_CHIAVE is back to its earlier value, or unset if it was unset. It should also show this holds after several usa calls and after togli.